When the comparison window's result folder does not exist, the user gets no hint about why only their own row appears. The window should show a note under the list that names the folder and says to put other machines' *.dat results there. A screen reader should hear this note when it appears, without the focus moving.

Today the main window's list tells a screen reader about a new line with its own local helper. That helper queries the list's accessible child and sends an ObjectCreated event for it. The reason is that Qt's AT-SPI bridge sends no text with a name or value change. It also reports the current item only while the list has the focus. The comparison window's new missing-folder note has the same need. It is a QLabel that appears over the list and never takes the focus. So I'm moving the event-sending into a shared announceNewChild next to useProgramAccessibleRoles. It takes a QAccessibleInterface and does nothing for null.

In the header a forward declaration of QAccessibleInterface is enough. announceNewLine shrinks to looking up the child and passing it on. TForm2 calls the same helper from showEvent when the hint is not hidden. Tests should pin down when the hint is visible. It shows only for a missing folder, not for an empty folder, a folder with result files, or a file in the folder's place. They should also check its text and that its focus policy is NoFocus.